The predicted-gain test rebuilds its expected values from the same level coefficients and energy formula that the gain code uses. A mistyped coefficient, offset or rate-specific table would therefore pass unnoticed. The test should instead check the full-rate and half-rate gain factors against fixed answers worked out independently, so that it actually guards the level prediction.

Today `FollowsTheLevelFormula` retypes the prediction: 36 plus 0.68, 0.58, 0.34, 0.19 times the history at full rate, and 0.902481, 0.772278, 0.618317, 0.45873 at half rate. It then subtracts 10 log10((energy + 0.01) / length) and raises 10 to 0.05 times the difference. That is the implementation written a second time. If a coefficient is wrong in both places, or the expression is copied from the code, the test still agrees with itself. I want answers that do not pass through that arithmetic. With the history -3, 1.5, 6, -14, the level is 34.21 dB at full rate and 31.738656 dB at half rate. The 40-sample vector with entries 1 and -2 has energy 5, giving -9.022223 dB. The 80-sample unit impulse gives -18.987686 dB. The factors come to about 145.08120 and 343.80889. I'll put the literal values in and keep the derivation in a comment, so a reader can check it by hand.

Because the factors are in the hundreds and the expected values are rounded to five decimals, 1e-4 absolute is too tight. I'll use 2e-3 and 5e-3, which are still around 1e-5 relative and tight enough to catch any coefficient error. The two cases still cover both rates, both vector lengths, and the 0.01 energy floor. The history declaration moves to the top next to the comment that uses it. The adaptive-vector test gets the same treatment: its version 1 taps are checked against sin(x)/x computed in double precision rather than against rows taken from the code.